The ANSI code page for a locale, and the keyboard's code page taken from it, come out wrong for several languages written in more than one script. Locales such as "bs_Cyrl_BA", "az_Cyrl_AZ", "mn_Mong_CN" or "iu_Latn_CA" get the code page of the language's usual script. A desktop set to "sr_RS.UTF-8@latin" should also type in 1250. Typed 8-bit text should decode in the script the locale names.

Today LocaleAnsiCodePage handles multi-script languages with a row of hand-written conditions: Serbian Latin by modifier, script or the "me" territory, Sindhi Devanagari, Uzbek Cyrillic, Punjabi Arabic, and traditional Chinese. Every other language falls through to kLanguageCodePages, which knows only one script per language. So Cyrillic Bosnian or Azerbaijani, Mongolian in Mongolian script, and Latin Inuktitut get the wrong page. Each condition also mixes modifier, script and territory in its own way. I plan to work out a single script first, in a fixed order: the explicit script subtag, then a script named by the modifier ("latin", "cyrillic", "devanagari"), then a territory default (sr_ME, pa_PK, zh in TW, HK or MO). A small table of language, script and code page then decides before the language table is consulted. An explicit script now always beats the territory, so something like "pa_Guru_PK" no longer takes 1256. That follows the rule that the name's script decides.

The keyboard needs the same answer at start-up. A Serbian desktop may say Latin only through LANG's modifier. So I am splitting the LC_ALL, LC_CTYPE, LANG lookup out of AcpFromEnvironment into LocaleNameFromEnvironment, which returns the raw name. The keyboard side can probably reuse it, and that code still needs a look. Tests should cover each script case through a keyboard change. They should also cover a fresh process started with LANG=sr_RS.UTF-8@latin, checking that both GetACP and the keyboard code page are 1250 and stay so after switching to sr_Latn_RS. The older keyboard code-page test can move to that input-method test.